Today the digest record is written again even when a pass finds nothing new, because a digest taken a second time of an unchanged file replaces its entry. The record should stay untouched when nothing changed. Separately, the check at game start should simply make the record what it read, since it never relies on the record.

Right now update_folder_digests reads the record again, copies the current entries when the record serves this root and folder, and puts every taken entry over it with insert_or_assign. It writes only when the result differs from what was read. A second digest of an unchanged file carries a later taken_ns, though, so the entry always differs and the record is rewritten every time. The fix I have in mind is to keep the held entry whenever it has the same sha256 and vouched_digest accepts it for the new facts. The equality check then sees no change, and nothing is written. I pull the write into a write_record helper so I can reuse it.

The game-start check in verify_signed_launch_files builds DigestChanges, with a failed list and whole_folder set on success, but it never takes a digest from the record. Plainly replacing the record's entries of the folder with what it read is simpler. A file that failed, or was never reached, then has no entry. For that I add replace_folder_digests. It writes without reading, still takes its turn on the same lock, and does nothing when the root or folder cannot be named. A test should pin down that a repeated verification plus a refresh leaves the record file's facts unchanged.